Adding a draw with a wheel typed loosely, such as "roma" in lower case or with blanks around it, does not reliably store or echo the archive's own spelling of the wheel. Every command that takes a wheel should accept any spelling but then work with and report the canonical name, and still refuse a name that is not a wheel.

Today each wheel option carries ruota_valida() through ->check(). That validator looks the text up with Ruota::da_testo, which ignores case and surrounding blanks. It then tries to rewrite the value to ruota->nome(). As far as I know, CLI11 treats a validator added with check() as non-modifying, so the rewrite is probably discarded. That would leave opzioni.ruota as typed. aggiungi then hands it straight to RuotaDigitata and prints it back in the JSON. A validator that pretends to transform is misleading, so I am dropping ruota_valida() altogether.

Instead, every wheel option gets the type name TIPO_RUOTA, next to TIPO_PERCORSO in the header. The check that the value names a wheel then lives in one place, probably the post-parse pass that already handles option types; that pass still needs wiring. At the points of use, ruota_letta() gives the canonical wheel. aggiungi has to store and print ruota_letta(opzioni.ruota).nome() rather than the raw text. The other commands that take a wheel (ritardi, ritardi-ambi, the --ruota option of the check command, piano, suggest, basket's list, delete's --ruota) should be checked to confirm they resolve through ruota_letta too. Since the shared trimming now comes from testi, Ruota::da_testo uses testi::senza_spazi_ai_lati.

Tests should pin down that " roma " and "ROMA" are saved and echoed as the canonical name. An unknown wheel must stop the command with a usage error before it runs. An omitted optional --ruota should still mean all wheels.